The name dialog tests are split more finely than they need to be. The case where an emptied field is confirmed with the OK button sits in its own test, apart from the Enter-confirms case, although both check what comes back when the dialog ends with OK. That test also uses the push button type without including its header, so it only compiles through some indirect include. I want the OK outcomes covered together in one test whose name says the text comes back exactly as typed, even when empty. The file should include what it uses, and the shared helper should be leaner.

Today `WhenShown` schedules a zero-delay timer and takes the active modal widget as a `QDialog`. It looks up its `QLineEdit`, asserts that it exists, then hands both to the callback. One test types a name and presses Return, and expects `AskName` to return "Опыт 1". A separate test, `AnEmptiedFieldGivesAnEmptyName`, clears the field, clicks the child button "btnOK" and expects an empty string. The Esc test checks that the result has no value. The empty-field test calls `findChild<QPushButton*>` even though the file never includes `<QPushButton>`, so it relies on some other header pulling it in.

Both OK cases pin down the same rule: confirming returns the field's text untouched, and the empty text is a valid answer, not "no answer". So I fold the cleared-field case into the Enter test as a second `WhenShown`/`AskName` round. I rename the test to end with "AsItIs". That keeps the contrast with the Esc test clear: OK gives a string, maybe empty, and Cancel gives nothing. Running two dialogs one after the other in one test should work, because each `WhenShown` arms its own single-shot timer just before its own `AskName` call. The second round uses a null owner and the first uses a widget, so both owner cases stay exercised. I add the `<QPushButton>` include.

In `WhenShown` I drop the separate assert on the line edit and dereference the `findChild` result directly. The dialog assert stays. The catch is that if the dialog ever lost its edit field, the test would crash instead of failing cleanly. The tests should still check the title on the first dialog, the returned "Опыт 1", and an empty string, not an empty optional, after the field is cleared and "btnOK" is clicked.